When two running copies each start converting a list of files at nearly the same moment, both can read the same file-name sequence counter from the shared settings file. Both lists then start at the same number, the output names collide, and the stored counter ends up advanced for only one list. Each copy should take its own range of numbers, with no overlap, and the stored counter should end past both lists. The counter is shared across copies precisely so that names never repeat, so this race defeats its purpose.

Today a SharedFileConfig copy reads the settings file into its cache and queues writes in pending_. Flush takes the lock file, reads the file again if another copy has replaced it, puts this copy's pending changes on top and writes it out. That keeps separate keys from overwriting each other. It does nothing for a value that is read, advanced and written back, because the read happens before any lock is held. Two copies can both read the same sequenceStart and both write the same advanced value. The last flush wins, and both lists begin at the same number.

The read has to happen inside the locked section, followed by the write before the lock is let go. I want a SharedFileConfig::Exclusively(change) that takes the lock, calls Refresh so the cache matches the file, runs the change, and flushes while still holding the lock. The reservation in FileNaming should then go through it. I considered having FileNaming take the lock file itself, but the lock path and the refresh logic belong to the config. A retry loop that compares and swaps would also need a read under the lock, so it gains nothing.

Flush normally takes the lock on its own. Called inside Exclusively, a second flock on a fresh descriptor of the same file in the same process would block forever. So I'll record the held descriptor in heldLock_ through a small guard that clears it on the way out. Flush and a nested Exclusively check that field and skip locking, and the write part moves into WriteHoldingTheLock. FileLock needs an Fd() accessor for this. If the lock cannot be taken, the change still runs on the copy's last read of the file and its writes stay pending for the next flush. The call returns false then, and also when the refresh or the write fails.

The test has to pin the ordering down, not just hope to hit the race. I'll fork two children. Each builds its config and calls ReadFromStore, so its cache is filled before anything is locked. Each then signals through a pipe and waits for a go byte. The parent holds an flock on the ".lock" file, releases both children, and waits until /proc/locks shows two waiters. Only then does it drop the lock.

The earlier settings test has its own /proc/locks polling function for exactly this wait. I'll move it into a shared helper, WaitForLockWaiters(file, count), which both tests use, and drop the copy along with its chrono and fstream includes. The children report their first number through a third pipe. On a fresh file I expect the sorted pair to be 1 and 4 for two lists of 3, and the stored sequenceStart to read 7 afterwards. Each child's exit status must also be checked.